The C++ sources are formatted by hand, and it shows. Line wrapping is inconsistent: some calls break early although they would fit, others break in odd places. Continuation indentation drifts, for example in the parameter list of `BookingSummary::makeDesign`. Short `case` labels sit on two lines in some files and one in others, and includes are out of order. Please bring this file and the others in line with one consistent project style, with no change in behaviour. That way later reviews show real changes instead of layout noise, and formatting can be checked automatically.

This file holds `BookingSummary` and `YearBookingSummary`. The logic is fine, but the layout follows no single rule. The continuation of the `makeDesign` parameter list is indented four columns short of the opening parenthesis. The constructor's empty body takes two lines. `summaryHelpText` wraps the help string with its own ad-hoc indentation. `spanTitle` and `takes` put every `case` label and its `return` on separate lines. The `commandButton` calls in `buildChoicePanel` and the `FormShow` assignment to `year_` are wrapped at a width narrower than the rest of the codebase uses.

The cause is simply that nothing enforces a style, so each function reflects whoever last edited it. Fixing this file alone would help little, because the same drift appears elsewhere. The line-edit width helper, the `TfrmListino` constructor and the `ArchiveMenu` build code have the same wrapping inconsistencies, and one file lists `QClipboard` and `QGuiApplication` out of alphabetical order.

I want one mechanical formatting pass over the whole tree, driven by a single configuration, rather than hand-tidying selected spots. A hand pass would fix what I happen to notice and would drift again at the next edit. A tool pass gives one wide column limit and short `case` labels on one line when they fit. It also gives empty bodies collapsed to `{}`, parameters aligned after the opening parenthesis, and sorted includes. Cases that do not fit on one line, such as the `Span::Day` branch in `takes`, stay wrapped. The same goes for long `return` expressions. The rule is "fit or break", not "always join".

The risk is that formatting touches something meaningful, so I need to watch a few spots. The adjacent string literals inside `QStringLiteral` in `summaryHelpText`, and in `notANumber` in another file, may only be re-indented. Their contents, including the `\r\n` sequences and the accented Italian characters, must come through byte for byte, so the file encoding must not change either. Reordering includes is probably harmless for these Qt headers, but I should confirm that nothing relies on include order. I also don't want the formatter reflowing comments in ways that change their meaning. The braced initializer list passed to `ui::connectButtons` gets re-indented, and that is acceptable as long as the entries stay the same.

Beyond the source files, the style configuration itself has to be committed at the root, so every contributor and any CI step use the same rules. Otherwise the next person's editor will undo the pass. Any existing editor settings that disagree, such as indentation width, probably need a look so they don't fight the formatter. This is also a good moment to make sure the pass is a separate, behaviour-free change, so later history blame can skip it.

No new test covers formatting as such. What has to hold is that the project still builds cleanly and the existing test suite passes unchanged, since no logic moves. A dry-run of the formatter over the tree should then report no differences, and ideally that check runs automatically from now on. If I want extra assurance about the help texts, a small test could compare the string `summaryHelpText` returns against the expected text. That would show the literal concatenation survived the re-indentation intact.